The grid benchmark reports a pages-per-second rate for the scroll with a lookup column. That number cannot be read on its own. It mixes the cost of the lookups with the plain cost of a fourth column that has to be fetched and painted, so a slow result does not say whether the lookups are at fault. I want a baseline: the same scroll with a fourth column of ordinary text and no lookup. I also want a ratio of the lookup rate to that baseline, so the benchmark shows what the lookups alone cost.

Today LookupPagesPerSecond builds two cached TTessel queries over grid_rows. The first, names, holds all 100,000 rows. The second, query, selects id, name and price and gets a fourth TStringField, looked_up, set up as fkLookup against names by id and returning name. It drives a DataGrid through three ScrollOnce runs and keeps the best. Afterwards it goes to the last row and checks that looked_up reads "grid row" followed by kRows. Run prints the result as grid_lookup_pages_per_s right after the page-reads ratio.

The trouble is that this rate has nothing to compare against. The delegate and model rates come from three columns, so any drop in the lookup rate could come from the extra column or from the lookups. To see the cost of the lookups, I need a run that differs from the lookup run in the lookups and nothing else.

The simplest way is to give the existing function a boolean, Lookup, and rename it FourColumnPagesPerSecond, so both runs share one setup. Writing a second function would let the two drift apart: different page counts, different field sizes, different grid setup. Then the ratio would mean less. When Lookup is false, the query selects the name a second time with "name AS looked_up". The looked_up field stays a plain data field of size 30, so the grid still shows the same text in the same place. When Lookup is true, the SQL and the fkLookup wiring stay exactly as they are now. The names query is still built and opened in both cases. That adds some setup in the plain case, but it lies outside the timed scrolls, so I leave it in and keep the code shorter.

The end check holds in both cases. The aliased column carries the name of the last row, which should be the same "grid row" text with kRows. Its error message now speaks of "the fourth column" rather than "the lookup column", because it fires in either mode. I rewrite the function's comment to say what each mode measures and why the plain mode exists.

In Run, I measure the plain rate first and the lookup rate second, then print three lines: grid_four_columns_pages_per_s, grid_lookup_pages_per_s, and grid_lookup_vs_four_columns. The last is lookup divided by four, to three decimals, matching the existing RATIO line format. The grid_lookup_pages_per_s name stays, so whatever reads it still finds it. The header comment listing the metrics needs the two new entries and a reworded lookup entry. Division by zero is only possible if the plain scroll rate is zero. That would mean ScrollOnce returned nothing useful, which the other rates would show as well, so I don't guard it.

Whatever reads the RATE and RATIO lines, such as a results parser or a baseline file, probably needs to learn the new names. I should look for that. To check the change, run the benchmark and confirm that both four-column runs pass the last-row check and that all three new lines appear. The ratio should fall at or below about one, since the lookup run does strictly more work per cell. A ratio well above one would suggest the two runs are not set up the same.